When the serial device vanishes under a run with no scan limit that logs every scan, the host keeps going. Every exchange fails with 1010, the run scans on at full speed, and the CSV log grows without end. The run should notice that the port is gone, say so once, stop, and exit with its own status so scripts can tell this apart from error codes. Several other edge behaviours also need end-to-end coverage and clear wording:
- a closed I/O gate combined with --fail-on-error;
- a negative --scans;
- Ctrl-C during a survey;
- an unset VELDRAN_COM2, which falls back to its default device.

Today Runner::run loops until the scan count or a stop signal. Nothing in a scan looks at what the error codes say about the line as a whole. When the port disappears, the serial library refuses every write. Each rung then gets EC_WRITE_FAILED (1010), the loop carries on, and with `-n 0 --log` the CSV fills with rows of 1010 as fast as the host can scan. The only way out is Ctrl-C, which reports 130 as if a person had stopped a healthy run.

The right signal is a scan where some exchange got 1010 and no exchange actually used the line. Codes produced before sending, such as a bad address or bad channel, must not count as using it. That is why a helper, givenBeforeSending, sets those codes apart. The runner records the first such scan in stats as portGoneScan, and run() breaks after that scan's afterScan callback. The logged row for that scan is therefore still written. The host then prints one line naming the port and its device and says the run ends with a new exit status 5.

I prefer this to a threshold of consecutive failures. A dead handle does not come back to this run, so waiting would only add junk rows. A single scan where everything was refused is already conclusive. I am also adding a separate line-wide hint for scans where several modules time out. That case is different: the line is still there, it just looks faulty.

The hard part is the end-to-end test. I start the simulator and set TIMEOUT=50. A thread stops the simulator after 1500 ms while the host runs `-n 0 -q --log`. The test then checks:
- the status is 5;
- the "is gone: every exchange of scan" sentence starts at the beginning of a line with "COM1 (";
- it appears only once;
- "the run ends with exit status 5" is printed.

For the log, I find the two ".ErrCode" columns from the header and compare the data row count to the number after "summary: ". I then count rows that contain a 1010. There must be at least one. There may be two at most, because the scan in which the port went can be partly refused before the next scan finds every exchange refused. Pinning exactly one would be flaky, since it depends on when the stop lands.

The other edges go into the HostEdges table, which needs two more fields. One is interruptAt, a string on which to send Ctrl-C while the host runs in a pseudo-terminal. In that case I build the command line myself: prepend the host, prepend "wine" under wine, otherwise set VELDRAN_COM1 to the simulator's slave path. I allow a longer timeout under wine. The other is nativeOnly, for checks with no wine counterpart, which are skipped there.

The cases are:
- A closed gate with --fail-on-error should exit 4. It should print "none: no instruction ran (the I/O gate was closed)" instead of implying that the codes were fine. This is because the runner now ignores rungs while the gate is closed.
- `--scans -1` should give the plain "0 (run until stopped) or more" wording rather than CLI's generic check.
- An interrupted survey should exit 130 and list what answered until then.
- With COMPORT=2 and BAUD=1, the default-device note for COM2 must appear even though Init refuses the settings. That is why the host reads the options and calls noteDefaultDevice before sendInit. The expected text names /dev/ttyS1, so this case is native only.